When a remote folder is queued for download, a server that lists by MLSD can show a link that points back up the tree. pyftpdlib shows it as a plain folder. pure-ftpd shows it as a link with no target. The expansion then walks into the same folder again and again until it reaches the depth limit, and queues the same files once per level. The parser should keep the "unique" facts MLSD gives, both for each entry and for the listed folder and its parent, so that a link back up can be recognised and left out. It needs tests covering what real servers send.

Today the MLSD parser produces FindRecords that carry a name, a size, attributes and a link target. The "unique" fact on each line is dropped. The cdir and pdir lines are not turned into entries, and nothing from them is kept in ListingSummary. The walk therefore cannot tell that a folder it is about to enter is one it already stands in. It can only rely on the depth cap, which stops a loop late, after duplicating files on every level. I want FindRecord to hold the entry's unique fact as raw bytes, with empty meaning the server did not give one. I also want ListingSummary to gain the cdir and pdir facts as folderUnique and parentUnique. That lets the walker compare them against the trail of folders it is inside.

The servers do not agree, so the test has to cover each of them. pure-ftpd and proftpd both send cdir and pdir lines. pyftpdlib sends neither. For a link, proftpd and pyftpdlib report the unique fact of the folder the link leads to, while pure-ftpd reports the link's own fact. The facts are kept as opaque bytes: pure-ftpd's are lowercase, proftpd's are uppercase, and neither should be normalised. The lines also order their facts differently, and pure-ftpd's cdir and pdir lines carry "sizd" instead of "size". The parser must read facts by name, whatever their position, and must put up with facts it does not know.

The parser test feeds each server's answer through parseListing with MLSD on. It checks that only "self" becomes a record, since cdir and pdir are not entries. It checks that the record's unique equals the expected fact, and that the summary's folder and parent facts match, or are empty for pyftpdlib. The walker changes separately. It builds the trail of folders it stands in from these facts, and a transfer test covers links shown as folders, links with no target, and a server that gives no unique facts at all.